The fault-guard module in the CD code still has a Windows-flavoured surface. It has its own namespace and PascalCase entry points. Callers and tests fake Windows exception structures (a six-field exception record plus a pointers wrapper) and hand them straight to a filter function. The rest of the CD code now lives in the project namespace with camelCase names, so the guard sticks out. Its tests also depend on OS-shaped structures that mean nothing on Linux.

I want the guard to read like the surrounding code, with the same behaviour as today:
- fault names stay the same
- signal-to-code mapping stays the same
- chained records are still named after their last link
- innermost-guard handling stays the same
- the unguarded "Run-time error '10000'" report stays the same

Today the test includes the modErrHandler header and pulls in that whole namespace. It checks ExceptionName against a table of codes and the "Unknown (&H…)" formatting. It checks ExceptionCodeForSignal against signal/si_code triples, such as SIGTRAP with TRAP_BRKPT giving 0x80000003 and TRAP_TRACE giving 0x80000004. For the nested-record case it builds three EXCEPTION_RECORDs, each with a code, a zero flags field, a next pointer, a null address, a zero parameter count and an empty info array. It wraps the outer one in EXCEPTION_POINTERS and calls MyExceptionFilter directly inside RunGuarded. The real-fault tests toggle everything with SetUnhandledExceptionFilter(true/false).

The need comes from the rest of the CD layer moving on. The rip code, the extraction tests and the CLI rip command are switching to tonvera::cd with camelCase functions, an explicit drive object and a run-state struct. They all still reach into modErrHandler with Windows-style calls. Keeping those names would leave one module that looks like an emulated Win32 API sitting in the middle of otherwise ordinary code.

I could keep the EXCEPTION_RECORD shape and only rename the functions. But most of its fields are never meaningful here: flags, parameter count and the information array only pad out the structure. Calling the "filter" by hand with a pointers wrapper also reads as if the test were impersonating the OS. So I'm giving the guard a small record of its own with just three things: a code, a pointer to the next record (const, so a chain can be built from const locals), and a third pointer that the test leaves null, probably the fault address. I'm also giving it an explicit entry point that raises such a record into the current guard. The public names follow the surrounding style: faultName, faultCodeForSignal, runGuarded and installFaultHandlers, all in tonvera::cd.

The behaviour must not drift.
- A chain of breakpoint → access violation → integer divide must still be reported under the last record's code.
- A real null write must still reach the innermost runGuarded as "Access Violation".
- A SIGTRAP caught by an inner guard must not leak past it. The outer guard should see only the AppError that its own body returns, with number 2 and "Invalid format parameters".
- Without any guard, a fault still has to print "Run-time error '10000':\n\nAccess Violation" and end the process.
- The install function keeps its boolean meaning: true installs, false removes. The tests rely on that to leave the process clean for other suites.

Other callers follow the same move. The extraction test fixture calls installFaultHandlers in setup and teardown, and RipTrack includes the new FaultGuard header. The CLI rip path calls cd::installFaultHandlers before refilling the track list. Any remaining include of the old header or use of the old namespace elsewhere still needs a look so that nothing keeps the old header alive.

The tests should pin what they pinned before, under the new names. That means the name table including unknown codes, the signal mapping, the last-of-chain naming through the new raising entry point, innermost-guard capture with the guard's own errors passing through, and the exact death-test message. Keeping the expectations textually identical is the point. It shows the rename and the simpler record changed the surface and not the semantics.